When the sale-shop ledger opens the register lookup window, either the simple or the detailed one, it reaches into that window's internals. It fills controls by object name (the frame-number field, the point-balance field and label), builds the "잔여포인트" caption string itself, and then clicks the window's seek button to run the lookup. This breaks silently whenever the lookup window renames or reorganises its controls. The ledger should only tell the lookup window which VIN to look up and, for the governments that use points, what the remaining point balance is. The lookup window itself should decide how to present and run it.

Today `openRegisterLookup` opens "FrmWonbu" or "FrmWonbuSe" as a plain `TChildForm`. It builds a hash of values keyed by control object names. "sFrameNo" gets the row's FrameNo. For detailed lookups when gGovNo is "55" or "10", "LPoint" gets a formatted "[ 잔여포인트 : … ]" string and "TotalPoint" gets the balance, formatted with an English `QLocale` through a local `thousands` helper. It passes the hash to `PrepareValues` and then looks up a child `QPushButton` named "BtnSeek1" and clicks it. The ledger therefore knows the lookup window's widget names, its label text and its number formatting. None of that belongs to it.

I want to cast the opened form to `TRegisterLookupForm` and call two intent-level methods. `SetPointBalance` takes the raw `qint64` balance, and `LookUpVin` takes the frame number. Formatting the balance and showing it then become the lookup form's job, so `thousands` and the `QLocale` include go away from this file. I could keep `PrepareValues` and only move the formatting, but that still couples the ledger to object names and to a simulated button click. A typed call is clearer and can be checked by the compiler. The qobject_cast also takes over the existing null check. If FormOpen returns nothing, or something that is not a lookup form, we return early before touching the employee combo boxes.

Edge cases stay as they are. With no row in TBL_JH_Point, the balance is still 0. For government numbers other than 55 and 10, and for simple lookups, SetPointBalance is not called at all. The employee-name and employee-number selection still happens before the lookup. Both FrmWonbu and FrmWonbuSe must actually be `TRegisterLookupForm` subclasses, or the cast yields null and the lookup silently does nothing. That needs a look in the form registry.

The test double has to become a `TRegisterLookupForm` that overrides `SetPointBalance` to record balances and overrides `lookUp` to record the VIN it was asked for. The register-lookup test data should change from the expected caption string to an integer balance, with -1 meaning none. The test should then assert three things. The seek happens once with the row's FrameNo. Detailed 55 and 10 pass 12345. The simple case passes no balance.